The version checker carries its own hard-coded fallback for the maker's website, while the application settings define a separate vendor site, and the two currently differ. The vendor address should be defined once and used consistently, so a future change cannot leave them out of step.

Right now TVersionCheck::MakerSite() reads QUILLON_MAKER_SITE and, when that is empty, falls back to a string literal. TAppSettings::VendorSite() returns a different literal, so the app points users at two vendor addresses depending on where they look. The cause is simply duplication. I want VendorSite() to be the single source. I am updating its value to the address the version checker already uses, then having MakerSite() call it instead of repeating the string. That needs the shell/settings.h include. I considered the reverse, having settings ask the version checker, but the settings class is the natural home for a vendor constant and VendorSite() is already static, so no instance is needed.

The environment override stays in front and is checked the same way as before. VersionFileUrl() probably builds on MakerSite(), so it should follow along, but that still needs a look. Any other callers of VendorSite() will now get the new address, and I should check those. A test should pin down that MakerSite() equals VendorSite() when the variable is unset and returns the override when it is set.